The `scan` command still answers every valid request with a "not built yet" error once it has checked its roots. The page therefore cannot list cache entries, and `delete_entry_roots` has nothing to work on unless a folder has already been admitted by some other path. `scan` should run the real scan and answer with the roots, entries and unrecognized items it found. Before answering, it should record the roots in settings and admit them for media. If the scan job fails fatally, only that command should fail, and the app should keep working.

Right now `cmd_scan` parses the `roots` argument and keeps the folders that exist, via `existing_scan_roots`, which writes its warnings to `std::cerr`. If nothing usable remains it answers "没有可用的扫描目录". Every other request is answered with `not_built_yet`. The services side already offers `scan_job` and `scan_result_to_json`, and `delete_entry_roots` already runs its deletion on the blocking pool through the command's job mechanism. What is missing is the connection between `scan` and that job. Because of that gap, the delete test currently calls `services::allow_media_paths` directly and notes that this is "what a scan of the folder does".

I want the scan to run the same way the deletion does. I will use `call.run_job<services::ScanResult>` with a work lambda that calls `services::scan_job(app, roots)`, and a completion lambda that receives a `Result`. Running the scan inline in the command's task would block it for the whole directory walk, so the blocking pool is the right place for it. On failure the completion forwards the error unchanged. On success it calls `record_scan_roots(app, out->roots)` and only then replies with the JSON. The order matters because the page wants to play what it lists the moment the answer arrives, so the roots have to be admitted before the reply goes out. I will also update the file's header comment so it says the scan job runs on the pool too. I still need to confirm that `record_scan_roots` saves `roots` and merges `last_roots`, in addition to admitting the folders.

There are several edge cases. Roots that do not exist are dropped before the job starts, so both the answer and the recorded settings should contain only the surviving roots, in the order given. I expect `last_roots` to put the new roots first and then keep the older ones that were not scanned again. A settings file that cannot be loaded, for example because a plain file blocks the data directory, must not spoil the answer, and the folders still need to be admitted. A job that throws, which `ThrowingApp` simulates by throwing from `emit`, has to reach the caller as an error. In that case nothing may be written to settings and nothing may be admitted. After that failure the runtime must still accept commands.

The lambdas capture `app` by reference and `call` and `roots` by value, on the assumption that the app context outlives any job. That assumption still needs a look in `run_job`'s contract.

For tests, the first one should scan a copied cache tree plus an empty folder and a missing path. It should check that the answer lists exactly the two existing roots, that the entry count equals the number of listed entries in the tree, and that the unrecognized count matches. It should check that the last "lx-scan" event has phase "done", that settings hold the expected `roots` and `last_roots`, and that the allow list contains the canonical paths. A second test covers the unloadable-settings case. A third uses `ThrowingApp` and pins the error text: it starts with "扫描任务失败：task " and ends with the panic message, with the quotes escaped. It also checks that no settings file exists and the allow list is empty, and then runs a follow-up `delete_entry_roots` with an empty list, which should answer 0. That follow-up replaces the separate empty-list check in the delete test.

Finally, the delete test should stop admitting the folder by hand and run a real `scan` instead. That way the test shows that deletion is permitted exactly for what a scan opened. I will rename the test and update its comments to say "scanned" rather than "opened".